When no test hook is installed, a pop-up menu is never shown. TrackPopupMenuEx writes the items to the debug output and dismisses the menu, even when a real display is up. On a display, a pop-up menu should open there so the user can actually pick an item, and the owner should still be told about what was chosen. Headless runs and runs with a hook should behave as they do now.

Today TrackPopupMenuEx takes the choice from the installed hook. Without a hook it describes the menu in the debug output and leaves chosen at 0. Once an item is chosen, it finds the chain of sub-menus leading to that command with PathToCommandLocked. If notify is set, it then replays WM_INITMENUPOPUP and the measure/draw step for every sub-menu in that chain, because a hook never "opened" them. I'm adding a third branch between the hook and the fallback. When DisplayShown() reports a display, the user picks through a real menu loop that takes the menu, the flags, the point and the owner window.

The hook keeps priority, so tests stay deterministic. The headless fallback stays exactly as it is. The catch is notification. A real menu loop already sends WM_INITMENUPOPUP to the owner for each sub-menu it opens, so replaying the chain afterwards would notify the owner twice. I'll track whether the display branch ran and skip the replay when it did. I won't drop the replay altogether, because the hook path still needs it. The header comment that says "nothing is shown" needs updating to describe the display case. A test should check that with a hook installed, the display is ignored and the chain is still notified once.